The reference-holding smart pointer used throughout the runtime converts silently in both directions. A raw object pointer quietly becomes an owning reference, and an owning reference quietly decays back to a raw pointer. Reading code like the gesture recognizer bookkeeping, you cannot tell where a retain happens or where a borrowed pointer escapes. The gesture code should state its ownership explicitly: every place that takes a reference says whether it retains, and every place that hands an object to a C-style API says it is borrowing. Behaviour and retain counts must stay exactly as they are today.

Right now the gesture file leans on implicit conversions in `Ref<>` in several places. `Ref<> keep(recognizer)` in `UIView_removeGestureRecognizer`, `UIView_addGestureRecognizer` and `recognizeTap` constructs an owning reference from a raw `id`, which presumably retains. `asRecognizer(r)`, `rt::isKindOfClass(r, g_tap)` and `objc_setAssociatedObject(self, &kListKey, made, ...)` pass a `Ref<>` where an `id` is expected and let it decay. `UIView_gestureRecognizers` copies the list into a temporary `std::vector<id>` before calling `fnd::array`. The project is making these conversions explicit, so this file has to say what it means at each site.

For the keep-alive references I'll write `auto keep = Ref<>::retain(recognizer)`. That makes the retain visible, and it matters here. In `UIView_removeGestureRecognizer`, erasing from `list->recognizers` may drop the last owner while the function still uses `recognizer`. In `UIView_addGestureRecognizer`, removing the recognizer from its old view could likewise free it before it is pushed onto the new list. `adopt` would be wrong in these spots, because the caller still owns its reference. Where a raw pointer is genuinely borrowed, in the `GestureList` destructor, in `tapRecognizers`, and when handing the freshly created list to `objc_setAssociatedObject`, I'll call `.get()`. The association retains the list itself, and `made` keeps its own reference until scope exit.

For `UIView_gestureRecognizers` I'd rather pass `list->recognizers` straight to `fnd::array` than rebuild a vector of raw ids. Keeping the manual copy would work, but it reintroduces exactly the raw-pointer shuffling the explicit style is meant to avoid. I still need to confirm that `fnd::array` accepts a `std::vector<Ref<>>` and retains its elements as the raw-id form does. The empty-list path still returns `nil` before that call, so its behaviour is unchanged.

Other callers of `Ref<>` across the codebase need the same treatment, such as notifications, layout state, snapshots and tests. This file only has to compile against the stricter type without any change in retain counts. A test should pin down several things. Adding a recognizer to a view and then moving it to another view leaves its retain count unchanged and clears it from the first view. Removing the last recognizer does not free it mid-call. `gestureRecognizers` returns the same objects in insertion order. Destroying the view nils each recognizer's `view`.